The recording-query test helper pre-fills the description with a marker so a test can tell whether the library wrote it, but the counts text starts out zeroed. A library that never touches that buffer therefore looks just like one that clears it on failure. Both buffers should start filled, so tests can show the library really writes or clears the counts. The helper should also return to a single plain-query form.

Right now QueryRecording fills desc with 0xCC before the call, but counts is value-initialised to all zeros. A failed query that leaves counts alone then reads as an empty string, which is exactly what a correct clear would give. I will memset counts with a visible byte such as 'x', the same way desc is handled, and drop the `= {}` initialiser so the comment about both buffers starting filled is true. One catch: a buffer full of 'x' has no NUL. If the library leaves it untouched, a string comparison like EXPECT_STREQ would read past the array. So tests should keep asserting `ok` before comparing strings, and should keep the case where the file's counts text has no NUL, to pin down that the library always writes terminated text within kTatCountsTextBytes.

I am also removing the optional index argument and the TatQueryRecordingAt branch, so the helper only makes the plain TatQueryRecording call. Before that I need to check every caller that passes an index and move it elsewhere or drop it.